When the setup runs unattended from the console, container extraction is not spread across the machine's cores, so large installs take longer than they need to. A program, batch or document that cannot be started also fails without a word on the console and without an entry in the log. Extraction should use every core, and each launch failure should be printed and logged.

Today the Unattended constructor only hooks the console desktop's watcher to the progress display. When ZOV_CONSOLE_STEPS is defined, I build the setup machinery in the constructor. That means a SetupHttpClient over the platform, internet, desktop and config, a SetupParts bundle, and a SetupSteps. The windowed setup probably holds extraction back to keep its window responsive, but the console has no window to keep. So I set parts.extractionWorkers to std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1 with std::max. This matches the container tool, which now defaults to one worker per core.

Launch failures go through a sink I register with SetLaunchFailureSink. The sink ends the current progress line first so the message does not get mixed into the bar. It then writes "zovsetup: cannot start FILE: REASON" to stderr and adds a "not started" entry to the log. The sink captures this, so the destructor has to clear it with an empty sink. A test should check both the console line and the log entry for a launch that fails, and that nothing is reported after the Unattended object is gone.